Connections made ahead of time for later requests are trusted just for being under ten seconds old. Servers that close a connection on which no request arrives defeat this: the next request goes out on a connection the server has already closed, and it fails where a fresh connection would have worked. A connection the server has given up on should never carry a request; that request should instead succeed on a connection of its own. A connection already made should also not sit unused while the request waits for an older attempt that is still connecting.

Today `ConnectionAhead::take` drops only attempts that are done and older than `kIdleLimit`, which is ten seconds. It then always takes `attempts_.front()` and waits up to the connect timeout for it to finish, even when a later attempt is already done. If that oldest attempt failed, or the server has quietly closed it, the request gets nothing usable or a dead connection. A server that closes idle connections after a second or two turns every request after a pause into a failure. Also, one failed attempt at the front hides good ones behind it.

My fix is to look at each finished connection before trusting it. An `Attempt` owns its easy handle, so a one-byte `curl_easy_recv` tells me what I need. `CURLE_AGAIN` means the connection is still open and quiet. Anything else is a close, an error, or data the server sent before any request, and in every one of those cases the connection is useless. Going through libcurl, not peeking at the raw socket, matters for TLS. Records that carry no data, such as session tickets, are consumed inside the recv and still end in `CURLE_AGAIN`, so they do not make a good connection look bad. Reading one byte destroys it if one is there, but such a connection is thrown away anyway. The erase now drops any done attempt whose `result` is not `CURLE_OK`, is past the limit, or fails this look.

The look cannot see a close that the server has sent but that has not arrived yet. So I keep an age limit as well, and I lower it to five seconds to narrow that window. After filtering, I prefer the first attempt that is already done. Only when none is done do I wait on the oldest, as before. Attempts still connecting are not examined, because there is nothing to look at until they finish.

Using connections that can end early also exposes the relay in `ReadyConnection::addWaits`. Once `lineEnded_` is set, the code still asks to write `up_` onto the line and still reads from `ours_` into `up_`. Nothing more can go out on an ended line. Polling it for writing probably just reports readiness or error over and over, and reading more from libcurl fills a buffer that never drains. I stop both waits once the line has ended. libcurl should then learn of the end from the end of what it reads from `down_`. I still need to check that the code which drains `down_` and closes `ours_` really reaches that close when `up_` is left non-empty.

The comment on `freshLocalName` also needs fixing. It claims no program can make every made-ahead connection fail. In fact the random part keeps names from being bound in advance, and a name bound first only makes that one request connect on its own. The comment should say that.

The test should run a server that closes idle connections quickly. The hasty server started with "1" is probably that. The first request should be large, around 3 MiB, so that connections ahead are made while it is still arriving. Then the test sleeps 2.5 seconds, long enough for the server to close them but under the new five-second limit, so the stillOpen look is what has to catch them. Two `/echo` requests should follow. Each must come back with no error, status 200, and a body showing "GET /echo HTTP/1.0". That pins down that the closed connections were discarded and that each request made its own connection and looks like the first.